The replay tests for the level routes and for the boss level each carry their own near-identical code to run a playthrough in a separate process. The engine's GL window can be made only once per process, so each run needs a fresh one. The two copies have already drifted: one marks the result as failed before reading and the other does not. I want one shared way to run a piece of test code in its own process and get its result back. Both suites should use it and report failures the same way, and the next replay test should not need a third copy.

Today each test file forks by hand. The level-route test has playRouteInChild and the boss test has playInChild. Each opens a pipe and forks. The child runs the playthrough inside a try block, sets failed on any exception, writes the raw bytes of the result struct and leaves with _exit, status 0 only if the whole struct was written. The parent reads until it has sizeof the struct or the pipe gives nothing more, then calls waitpid. It marks the run failed if the read was short or the child did not exit normally with status 0. The logic is the same in both files, but the copies already differ. playRouteInChild sets result.failed = 1 before reading. playInChild starts from a default BossRun and relies only on the check after the read.

I want a single template, parameterised on the result type and taking a callable, so each call site becomes a lambda around playRoute or playBossLevel. I could instead share a helper that takes a function pointer plus arguments. But the call sites pass different arguments (a row and a route, or a route and a frame count), and the idle boss test builds its Route() inline. A lambda capturing by reference covers all of them without glue. Capturing by reference is fine across fork because the child works on its own copy of the parent's memory. The result type has to stay something that can be copied as raw bytes through the pipe, and it has to have a failed field the helper can set. Both RunResult and BossRun have one.

The edge cases carry over from the existing code. An exception in the body must become failed in the child. A child that dies or exits non-zero, or a read that comes up short, must become failed in the parent. A failed pipe() throws. In the shared helper I will apply the stricter of the two habits, starting the parent's copy as failed, so a missing or partial result can never look like a pass.

There is one subtle piece. playRoute calls std::srand(1) because the ballistic meteors draw their speed from rand(), and each run must start from the same sequence. Since every run now goes through the shared helper, I am moving that reseed out of the test body. Wherever it ends up, I still need to confirm it happens in the child before the body runs, or the two route runs could diverge. The boss playthrough would then be seeded the same way too. Once the callers move, the includes for stdexcept, sys/wait.h and unistd.h are no longer needed in either test file, nor cstdlib in the level-route test. The new support header takes their place.

The existing tests already cover the happy path. They require failed to be false and compare the first and second runs frame for frame, so a broken reseed or a garbled transfer would show up there. A small direct test of the helper would also help. A body that throws, and a body that exits early, should each come back with failed set. A normal body's result should arrive unchanged.